Exporting onto a portfolio that another copy of Brunivox has open is refused only when the chosen path is the very name that copy opened. The same file reached by a symbolic link, a hard link or a linked folder passes the check and gets overwritten. The export check should recognise the file however it is named.

Today VerificaDestinazioneEsportazione refuses folders and then looks for a lock file next to the path it was given, via PercorsoBlocco. Only when that lock exists does it try BloccaPortafoglio and report the refusal. The lock, though, sits beside whatever name the other copy used to open the file. A hard link in another folder, a symlink, or a path through a linked folder has no lock beside it, so the check returns accepted and the export goes ahead.

Rather than patch the lookup here, I want the question "is this portfolio held elsewhere?" answered by the locking code itself, through a helper next to BloccaPortafoglio. That way the export check and opening agree on which file a path names. Probably both should key the lock on the file's identity, not on its spelling. This file then only delegates, and its QFile include goes away.

Tests should cover every alias:
- the same path, a symlink, a hard link, and a path through a linked folder are all refused while another process holds the lock;
- all of them are accepted once that holder is killed and its lock is stale;
- asking leaves no stray lock files beside the aliases.